The missing-data test checks the log by reading a log file from the working folder. That ties it to where and when the program writes that file. It should check the captured log content instead, still confirming one "absent" line for each missing folder case.

Today each case in DonneesAbsentes.EachMissingFolderOrCatalogueIsSaid runs iVerifierDonnees("de") and compares avisDonneesAbsentes() with the expected keys. It then reads log.txt from the temporary folder and looks for "<DONNEES> absent de " followed by the folder path and ": ". That makes the test depend on the log being written to that exact file and flushed before it is read. It also depends on the exact separator after the path. When a case fails, the whole log is streamed out as the message. I would rather read what the test already has through journal.contenu(), which is probably the in-memory capture of the log. That drops lireFichier and the file path from this check.

I match only "<DONNEES> absent de " plus the path, without ": ", so a change in what follows the path does not break the test. The expectation stays the same: the line appears exactly when c.avis is not empty. I still need to check that journal is reset between cases, or a line from an earlier case could make a later one pass. The comment above the test gets shortened to match.